The livestream forwarder's audio thread is not truly real-time, and the stream it feeds has audible gaps. Every few hundred loops it builds a statistics line and hands it to the log sink on that thread. That allocates, and the log may block. On top of that, a wake-up that comes a little late can leave the driver's buffer empty, and a source push that lands just after a pull leaves a hole. I want the forwarding thread to stop allocating and blocking while the statistics lines still reach the log. I also want the livestream output to ride out small scheduling jitter without dropouts, at the cost of a little added latency.

Today the forwarding thread creates a local ForwardLoop and calls step() once per period. step() pulls a block from the mix bus, reads the driver status, converts the block and writes it if there is room. Every kStatsEveryLoops loops it calls logStats(), which joins several std::to_string results into a std::string and calls m_log directly. That is heap work plus whatever the sink does, on a thread running under the Pro Audio scope. The allocation test admits this: it deliberately stops at 299 steps, short of the next statistics line.

For the log, I'll format the line in place with snprintf into a fixed array owned by the loop. An atomic state then hands it over: free means step() may write the text, ready means the writer owns it, and a third state means stopped. A separate writer thread waits on the atomic with wait/notify, logs a copy, and sets the state back to free. I rejected a mutex or a queue because the audio side must never wait. If the writer has not taken the previous line yet, step() simply drops the new one. Losing an occasional stats line is fine. Because two threads now share the loop, it has to move out of forwardThread into a member created in Start(), before either thread launches.

Shutdown needs care. stopStatsWriter() must only succeed from the free state, so a line being written is never torn away. It retries with a yield while the state is ready, then sets stopped and calls notify_all so waitForStats() returns false. Stop() joins the forward thread first, then stops and joins the writer, then resets the loop. In Start(), the writer starts first. If creating the forward thread throws, the failure path must stop and join the writer before closing the driver.

For the gaps I see two separate causes. The first is on the pull side: Mixer::pullBus gains a margin argument, and the forwarder passes one block (kPullMarginFrames). A source then has to be that far ahead before the bus starts taking from it, so a push that lands just after a pull is not a hole. The constructor defaults the margin to 0, which keeps existing tests unchanged. The second cause is the driver, which plays on without waiting. I track the largest free space ever seen and treat that as the size of the empty buffer. When the current free space reaches it, the buffer is dry. If there is room for two blocks, I write a block of silence first, so the next late wake-up still finds something queued. The very first step counts as dry, since the maximum starts at zero. The silent buffer is only reallocated when the block size changes. A leads counter records these writes, but the log line keeps its current fields.

I'll also put realtimeCheck markers before the driver status and write calls. Those calls are probably where a blocking or allocating driver client would show up.

The allocation test should now run through a statistics line inside the counting window. The line left by the first 300 steps gets drained through writeStats() outside the window. The test should expect allocations to equal driver writes across 300 steps. It should then assert that writeStats() returns true and pin the exact text for loop 600.